The quick-dial work still has two gaps. In the one-touch/quick-dial selection dialog, the only way to accept an entry is to pick a row and press OK. Double-clicking a row in the list should accept it too, the way a list-picking dialog normally does.

On the quick-dial tab, the mouse wheel over the scrolling area should move the view by exactly one step per notch. Each wheel scroll should be reported once, so anything listening can react. A remembered scroll position should also come back after the view has been moved away.

The selection dialog builds its grid inline. It creates a row-selecting, single-selection, non-editable QTableWidget with a hidden vertical header and styled titles. Accepting a choice happens only through BTN_OK. The existing test clicks OK and then checks that a groups-only list returns "G04 [Night] " and never an empty row.

I'm moving the grid construction into a shared helper, MakeSelectionGrid, so other list dialogs can get the same setup. I also want a double-click on a row to work like OK. The double-click should go through the same path that enables and uses OK, probably by connecting cellDoubleClicked to the accept logic. That keeps the rule that a blank row can't be chosen. A double-click on the single unusable blank row must not accept. I still need to check that the accept path refuses it rather than just relying on the button being disabled. In the test I'll emit cellDoubleClicked(0, 1) in place of clicking OK. Then I'll check that result() is Accepted and that the selection text is unchanged.

For the quick-dial tab's TKWScrollBox, wheel handling needs to be deterministic. One 120-unit notch downward should move the vertical scrollbar by exactly its singleStep, not by the platform's multi-line wheel amount. It should then emit OnScroll exactly once. RememberPosition and RestorePosition need to survive the scrollbar being reset to 0.

The new test shows a TPanelQuickDialTab at 400 by 150 so there is real content to scroll. It asserts that VertMaxPosition exceeds one singleStep, so a single step can't be clamped by the maximum. It then sends a QWheelEvent with angleDelta (0, -120) to the viewport and checks the value and the signal count. Finally it does a remember, reset and restore round trip. The test needs QApplication, QScrollBar, QWheelEvent and the scroll box header. The first test also pins the double-click acceptance and the unchanged selection string.